When the program quits while an update check is still waiting on a server that never answers, quitting has to wait for that check to finish. Destroying the update checker should end its pending check at once, so quitting is never held up by a silent server. The check should then simply log that it was stopped.

Today OskeldUpdateChecker::fetch builds an HttpRequest and calls get(kDocument) with nothing that can interrupt it. The task runs on the task pool, and quitting destroys the checker and then waits for that pool. A server that keeps silent therefore holds up quitting until a transfer time-out fires. The lifetime weak pointer only keeps a late answer from reaching a dead checker. It does not shorten the wait. HttpRequest::get now takes a std::stop_token and reports Error::Stopped, so I give the checker a std::stop_source, request a stop in its destructor, and put the token in Request. That fits because Request is already the copy of state the worker uses without touching the checker. With a stop_source member, copying the checker makes no sense, so I delete the copy operations.

In fetch, a Stopped error gets its own info line instead of the "Failed to get latest version" warning, and it returns nullopt. I should check that the caller then records no timestamp. The checker test should destroy the checker while the server stays silent, with a transfer time-out far longer than the test's own wait. It should then assert that the pool goes idle, that the "stopped" message is logged and the warning is not, and that no timestamp is stored.